The tooltip display time is set per widget and remembered separately by the tool window and the main window. Each window keeps its own value, and only the widget being hovered gets it. Hovering in one window should set the time the whole application uses for tooltips, and both windows should report the same current value.

Right now ToolWindow::setToolTipTime stores the milliseconds in its own m_toolTipTime and calls setToolTipDuration on the widget it is given. MainWindow does the same thing with its own member. The two windows can disagree, and the duration sticks to whichever widget happened to be hovered last. Callers such as the hover code pass durations like 7000 for the build button. I want both windows to read and write one shared value, held in a small service under ui/services that offers tooltiptime::current() and tooltiptime::set(). Each window's toolTipDisplayTime() then just returns current().

I'm keeping the widget parameter on setToolTipTime but leaving it unnamed. That way the hover call sites don't need to change. The m_toolTipTime members and the header declarations still need a look so I can drop the stale member and declare toolTipDisplayTime. How the service actually applies the duration to tooltips, and what it returns before anything has been set, also needs checking. A test should pin down that a duration set through one window is what toolTipDisplayTime() reports in the other.